The search now finds the MT4 terminal four levels deep in the demo machine through its data folder's origin.txt. The tests that need a terminal the search cannot find have lost it. They need a portable terminal deep down that no data folder names.

Today BuildDemoMachine's standard set includes one MT4 terminal four levels deep. The header comment says three levels, but the tests treat it as depth 4 through `t.depth`. The tests used it as the terminal beyond the search: Listed() filtered out depth 4, the first-start test expected row -1 for it, and the Add, shell-cache, running-process and concurrent-install tests took `machine.terminals.back()` or searched for depth >= 4. Because that terminal has a data folder whose origin.txt names it, the search now finds every terminal in the machine. So those filters become wrong, and the "unreachable" cases lose their subject.

I'd rather not make the existing deep terminal lose its data folder, because then the origin.txt path would go untested. I'll keep it in the machine, fix the header comment to say it is found through its data folder, and declare BuildHiddenTerminal as a separate builder. It makes a portable MT4 at root + "Deep\Level2\Level3\MT4 Hidden", which has no data folder. Tests that need something only the shell, a running process or the user's pick can find will build it on demand. Their expectations then include every machine terminal. They should check that the hidden one appears only through MUICache, a running process, or Add.